The fbx reader plugin and its fuzz target should decide the same way which files Assimp may read. Today the plugin runs the FBX 7 file check on an FBX 6 file's raw bytes before laying it out as FBX 7. The fuzzer never takes the FBX 6 path at all, so fuzzing misses what users actually load.

Today the reader calls FbxFileCheck::Check on the raw bytes. Only if that passes does it call Fbx6Scene::ToSeven, which swaps an FBX 6 file for its FBX 7 layout and checks that. So an FBX 6 file first meets a check built for the FBX 7 layout, and the verdict on it probably depends on the wrong bytes. The fuzz target calls only FbxFileCheck::Check and hands Assimp the original bytes. It therefore never exercises the FBX 6 translation or the bytes the plugin really passes on.

I'd rather make one entry point, Fbx6Scene::CheckAsSeven, than order the two calls differently in each caller. It lays out an FBX 6 file as FBX 7, where the record reader refuses damaged frames and nesting, and checks any other file as it is. It still takes a non-const string, because it replaces the data. The fuzzer must therefore copy its input into a std::string and pass that string's data and size to ReadFileFromMemory. The empty-file and too-old checks stay ahead of it in the reader. Tests should pin down that a valid FBX 6 file loads, that a damaged FBX 6 frame is refused with a reason, and that FBX 7 files get the same verdict as before.